When a signature is written, the time-stamp or identifier line below it and the optional custom text line can fail to go in. Today the signature still counts as signed, and the user is never told that those lines are missing. A document can then look complete while the lines that were meant to vouch for the ink are absent. The signature itself should stay as it is. The user should see one warning that names each missing line in plain words. No warning should appear when everything went in.

Right now WriteSignature builds a DocumentEdit. Its m_writeMore callback pauses, stages a LineWrite for the line below the signature when HasLineBelow says there is one, pauses again, and stages the custom text line when m_bInsertText is set. The stage callback seems to report whether the write took, but the code ignores that result. The comment above LineWrite even says a failed line is "simply missing". So Apply reports success, WriteSignature returns Signed, and nothing on screen says a line is gone.

My plan is to check each stage call's result inside m_writeMore and collect a short name for every line that failed. For the line below, the name depends on the settings: "time-stamp" when m_bInsertTimeStamp is set, otherwise "identifier". The custom text line is "custom text". After document.Apply returns, and before the switch on its outcome, I show one warning box if anything was collected. I don't want to turn a failed line into a separate outcome or roll back the signature. The ink is sound and the document already holds it, so undoing it would throw away good work. A new outcome value would also ripple through every caller for what is only information.

The wording goes into a separate function, MissingLinesMessage, so it can be tested without a box. It returns empty for an empty list. It names one line as "the X line" and joins two or more with commas plus a final "and". The full sentence is "The signature is in the document, but … could not be added below it." To show the box I need a parent widget, so WriteSignature gains a QWidget* owner that defaults to nullptr in the header. CChildView::ApplySignature passes `this`. The header also needs QStringList and a QWidget forward declaration, and the writer needs MessageBox.h and Modal.h. The stale sentence in the LineWrite comment goes away.

The tests should cover each case on its own: a failed time-stamp line, a failed identifier line, a failed custom text line, and both lines failing. They should also cover InsertText missing from the library entirely, where both lines are named in one box. When nothing fails, no box should appear. In every case the outcome must stay Signed and the other line must still be written. A message-box recorder can capture the text shown.